When the FAX datafile or the receive datafile is damaged, the program only says it cannot open or create it and that it is closing. It still goes on to try the next table, and the user gets no choice and no real cause. Instead it should say what is wrong with the file and offer to close the program or to start a new table, keeping the damaged file. Related start-up gaps also need fixing: a new data folder should get the cover sheet templates that ship with the program, and problems found in the settings file should be reported to the user.

Today `FormCreate` calls `OpenFaxDBF` and `OpenRecFaxDBF` one after the other. On failure it shows a fixed "Unable to open/create … closing program" box and posts `UM_CLOSEPROGRAM`. Nothing returns early, so after the first table fails the second is still opened, possibly created, and `LoadSettings` runs anyway. The user never learns why the file was refused and has no way to keep working. A table that is only cut short ends the program just as a missing disk would.

I'm moving the opening of both tables into one routine, `OpenTablesAtStart`, fed from the store. It takes a callback that asks about a damaged table and a callback for plain messages, so the start-up logic can be tested apart from the window. When that routine reports failure, I set `StartFailed` and return straight out of `FormCreate`. I don't post a close message and carry on, because that is exactly what lets the second table be created behind a failed first one. Leaving the damaged file in place, rather than overwriting it, lets the user still recover it by hand.

Two more start-up items fit here. First, if the cover table file does not exist in `AppDir()`, I seed it from the bundled templates and then close `CoverTable`, so the later code opens it the usual way. I check for the file before anything opens it, because opening would probably create an empty one and hide the fact that the folder is new. Second, `LoadSettings` now collects notes, for example a COM port outside the range the program accepts. Each note is shown in an info box so the user knows why the port was reset.

Alongside this, the main window calls `SetUpProgramLooks` and `InstallHelpKey` in place of setting only its own icon, so every window gets the icon and F1 works. Switching tabs points F1 at the receiving topic when the received page is active. The send path writes the page count through `store_->PutPageCount`, probably so the store handles the field's format in one place. The cover editor and help tests move with these changes.

The test should build a 10-byte QLN.DBF and check the prompt text: "Quillon cannot use its FAX datafile as it is:" followed by the cause. Choosing "&Close Program" must leave `StartFailed` true, create no QLNREC.DBF and leave the damaged file at its size. A second start that chooses "Start &New Table" must leave both tables active. With ComPort=9 in the INI, that start must also report the port once and reset `ComPort` to 0.